The user form's event handlers, meaning the grid's move, click and header click, the site combo click and the card box key press, say nothing about what they are for. A maintainer has to read each body to learn what a grid click or a key press does. Each handler should carry a short comment saying what it does, in the style the other forms are getting.

FrmUtilisateur reacts to several events. data1_MoveComplete fills the card's boxes and lists from the current row. Combo1_Click lists the services of the chosen site. DBGrid1_HeadClick picks which column the search runs on. Text2_KeyPress saves the pending edit on Return or Tab. DBGrid1_Click hides SSPanel2, the machines panel. None of these states its purpose, and the names are generic control-and-event names, so a maintainer cannot tell their roles apart without reading the bodies. The sibling forms (FenFamille, FenSites, FenTailles, FrmConfigMachine and others) are getting a one-line comment above each handler. This form should match them.

I am adding one short comment above each of these five handlers and changing no code, so behaviour stays the same. Renaming the handlers is not an option, because the names follow control and event names the form's wiring probably relies on. The comments must describe only what each body does, for example that the header click chooses the search column and does not sort. There is nothing to test beyond checking that the file still builds.